Several modules each carry their own private comma-splitting and trimming helpers, and these differ quietly in which characters they trim. The shared platform text utilities should provide these routines once, so the target-report command-line parser and the others behave consistently and are easier to maintain.

Today the target-report parser has its own SplitAtCommas, which trims each field with platform::TrimBlanks (spaces and tabs). The sim code has a near-identical SplitCommas that leaves its fields untrimmed. Its Trim strips spaces, tabs and line ends. The point-file reader has a span-filling SplitAtCommas with a different signature. I am moving a plain, untrimmed SplitAtCommas into platform, so this parser should call it and then trim each field with TrimBlanks in a small local wrapper, TrimmedFields. Keeping the trimming in the caller keeps the shared splitter neutral for the sim callers, which need raw fields. For the command line the result should come out the same: the same fields, each trimmed the same way.

Edge cases worth pinning down in the platform tests are empty input giving one empty field, ",," giving three empty fields, and text with no comma giving itself unchanged. The more-than-five-fields error path still relies on the field count, so it should stay exactly as it is now. Each trim variant needs its own cases showing that it removes only its own characters.